In the block decoder, the two coefficient values packed in a fast AC table entry are pulled out with inline shift arithmetic. It is hard to read and hard to check against how the table packs them. A comment in the DC path also points at the wrong thing. I want clear, reusable extraction with exactly the same decoded output.

Right now DecodeBlockAs takes the first value as fa shifted right by kFastFirstValueShift, which gives the 10-bit signed field at the top. For the second value it casts fa to uint32_t, shifts left by 31 - kFastSecondValueShift - 4, casts back to int32_t and shifts right by 27. That shift works out to 10, so bits 17..21 end up at the top and are sign-extended into a 5-bit value. The "- 4" hides that intent. I'll move both extractions into small inline helpers next to the shift constants, writing the second shift as 27 - kFastSecondValueShift. It is the same amount, but it now reads as "align the 5-bit field with bit 27". The table builder can then probably use the same definitions. The unsigned cast before the left shift has to stay, so a negative entry is never left-shifted as a signed value. Both helpers still rely on arithmetic right shift for the sign.

While I'm here, the DC fast path's comment cites kFastAcEob for the length encoding, but that length comes from fastValue. I'll correct it. The HuffTable comment on build cost should also be checked against the current table sizes. A test should run entries whose second values span -16..15 and whose first values include negative extremes, and check that the decoded blocks match the old expressions.